The definition files nvdefgen builds hold only the listed file paths. Renaming a folder above a protected file, such as %SYSDIR%\drivers\ or C:\Windows\, moves that file, but the service finds nothing when it looks up the folder. The folder rename therefore goes unasked. Each built file should also answer for every folder a listed path lies in, looked up by the folder's path with a trailing backslash. That includes the folders that hold a token's folder, such as %WINDIR%\ and %SystemDiskRoot%\. Only real folders of listed files should be found. The build summary should say how many folders it added.

Today `build` turns each list line into one key and writes the keys once, in ascending order. The end-to-end test pins this down. Six paths with one duplicate give "5 entries from 6 paths (1 duplicates", a file of `nv::DefFileSize(9, 5, true)`, and `info` reporting five entries. The five lookups return exactly the indices 0 to 4. A lookup of a folder finds nothing, because no folder key is ever written. The service asks about a renamed folder by the folder's path with a trailing backslash, so the file has to carry those keys.

I could have the service match folder prefixes at rename time instead. The file is built for exact lookup of sorted keys, though, and adding keys keeps both that lookup and the file format as they are. The cost is a bigger file. The shipped-definitions test expects the folder count to stay under a quarter of the paths. So the list reader adds, for each path, every folder of its text. For token paths it also adds the folders that hold the token's folder on an NT-family Windows, written in the token form the product normalizes to. %SYSDIR% lies in %WINDIR%, which lies in %SystemDiskRoot%. %PROGRAMFILES% lies in %SystemDiskRoot%. Folder keys that are already a path's are not counted again. The build summary gains "and N folders", and the help text explains the folder keys.

Most of this test file's expectations then shift. The six-path list now gives 15 entries and 10 folders, and the size and `info` output follow that count. The indices are no longer 0 to 4, because folder keys sort in among the file keys. I drop the fixed index set and keep the distinct-results check: five for the files, then thirteen once eight folder lookups are added. The drive-path test gains seven folders, including d:\tools\ and d:\, for ten entries. The permission test's single file now reports four entries: the file plus %SYSDIR%\, %WINDIR%\ and %SystemDiskRoot%\.

Several edge cases need pinning. A folder lookup must go through the same case-insensitive normalization as files, so "%SYSDIR%\DRIVERS\" is found. Drive-form folders like "C:\Windows\" and "c:\windows\system32\" must normalize onto the token keys. A long chain such as "%SystemDiskRoot%\Program Files (x86)\Windows NT\Accessories\" must yield every level.

Absences matter just as much. "%SYSDIR%\drivers" without the backslash is a file name and must not match. A file path with a trailing backslash, such as "%SYSDIR%\drivers\etc\hosts\", must not match either. Folders that hold no listed file, such as "%TEMP%\" and "%WINDIR%\system\", stay absent, so a rename there is never asked about. The existing absent cases remain, including the empty string.

The tests should pin the exact summary line with its folder count, the file size from the new entry count, the `info` output, and that every folder level resolves. They should also check that distinct lookups stay distinct and that each listed non-folder stays "not found" with exit status 1. The shipped-definitions test probably needs its own updates too. Its count check becomes a range, its size check uses the list's count, and it gains machine-path folder lookups.